Rewriting a voice library (removing records, changing categories) is not safe when two processes work on the same library at once. A library reached through a symlink is not handled with care either, and a finished rewrite may not survive a power cut. Rewrites should be serialized and should act on the real file. Every rewrite, whether it fails or is refused, should leave no half-written file behind.

The tests `RewritesActOnTheirRecordsOnly` and `FailedRewriteLeavesTheFileAsItWas` currently prove that nothing is left over by checking for exactly `path + ".part"`. That ties them to one naming of the temporary file. I am reworking rewrites in the library code: it takes a lock beside the resolved target (`targetPath()`), falls back to locking the library itself, and syncs the folder after the rename. The new file may therefore probably no longer sit at that exact name, for instance when the library is a symlink or when the name gets a per-writer part. In that case the existing assertion would pass without checking anything.

So I give `VoiceLibraryTest` a small helper, `anyPartFile()`. It walks the fixture's `dir` and reports any entry whose name ends in ".part". Both tests assert against it. It matches on the suffix only, so the ".lock" file that a rewrite may leave in place does not count as leftover debris. That is intended, since a lock file can stay. One limit: the scan only covers `dir`. A symlink pointing outside it would need its own check. The tests still pin down two things: refused or failed rewrites keep the bytes unchanged, and they leave no partial file in the folder.